Some construction steps also rename an existing, older point alongside the new cells they make. Today undoing such a step removes the new cells but leaves the older point with its new name, and redo does not restore it either. Undo and redo should bring back the point's previous name and the new name respectively, so the history stays consistent.

CCmdAddCells::Undo currently pulls the step's cells off the page, winds m_nextId back by m_count, rebuilds the vertex array and restarts any stopped button. Redo puts the cells back and sends UM_CELLS_CHANGED. Neither touches any cell that existed before the step, so a rename done during the construction run outlives its undo. I plan to have the command record the id of the renamed point, with 0 meaning none, plus its name before and after. The construction code captures these at the moment of the rename and copies them into the command when the cells are committed.

In Undo I apply the old name after RebuildVertexArray, and in Redo I apply the new name. A private Rename helper returns early when the id is 0. It finds the cell with g_pCurPage->FindCell, sets m_name and m_flag2, calls UpdateName and posts UM_CELL_TEXTS_CHANGED with the page id, so the views redraw the label. I look the point up by id rather than keeping a pointer, because a pointer could go stale, and if the point no longer exists the rename is simply skipped. I am probably assuming that only one older point gets renamed per step. A test should run a step that renames a point, undo it and check the name and label revert, then redo it and check the new name returns. It should also confirm that steps with no rename are unaffected.